With large samples, the Mardia multivariate normality step holds more copies of the scores at once than it needs. Today it builds a full column-centred N x p copy of the data, then a whitened N x p copy, so the peak memory grows with several copies of the scores. That can push a big analysis past the memory that is available. The step should keep at most one N x p working array besides the input, and it must give exactly the same results, bit for bit, as it does now.

Right now mardiaMomentSums calls centreColumns(x) to get xc. It builds the covariance from crossProduct(xc), scaled by 1/n and then n/(n-1). It then passes xc to packWhitened, which runs forward substitution with the Cholesky factor on each row. That means the centred copy stays alive for the whole function, next to the packed whitened array. The centred copy is not needed. Each element of it is only row[v] minus a column mean, and both consumers could work that out on the spot.

I will compute columnMeans(x) once, which is a 1 x p matrix, and use it in two places. The first is centredCrossProduct, which subtracts the shift as it packs each row block. The shared kernel does the same subtraction as centreColumns, so the cross product comes out with the same bits. The second is packWhitened, which now takes x and means and starts the substitution with row[v] - means[0][v] where it used to read xc[i][v]. The subtraction happens in the same order, so z does not change. I also pass the path through to centredCrossProduct. Before, crossProduct took its default path, so this may pick a different kernel than before. The header says either kernel build gives the same bits, so the result should not change.

The function counts matrix constructions inside MatrixScope. Since there is no longer a centred copy, I call countConstructions(kCentredCopyConstructions) so the totals match the old ones, the same way covarianceOf does. Tests should pin down three things. First, the Mardia skewness and kurtosis sums must be bit-identical to the old centred path on both kernel paths, including when n is not a multiple of kMomentRows and p is not a multiple of kPanel. Second, the construction counts must not change. Third, the failure return when choleskyLower fails must still happen.